propagate_universal_with_coefficients works only in the caller's units. When a problem is far from its own units, its final state can differ from propagate_universal's. It should always match propagate_universal bit for bit, with coefficients given against the caller's state and duration. Very small radii also need robust handling.

Today the Newton step test uses max(|chi|, floor). UniversalProblem::step_floor sets that floor to 1, or, below r0 = 2^-8, to sqrt(r0) rounded down to a power of two. The floor exists because chi is the square root of a length, so an absolute 1 would stop iteration early for tiny r0. That special case is needed only because propagate_universal_with_coefficients solves in the given units. Instead, I will solve every problem whose radius is below 2^-8 in its own units, where r0 is near 1. Then the floor can simply be 1. That removes floor from UniversalProblem and NewtonState, and removes power_of_two.

propagate_universal_with_coefficients must then rescale as well, and probably has to map f, g, fdot, gdot and r back to the caller's units. I mark binary_exponent and own_units always_inline, since own_units now runs on the hot path. Tests should check:
- bitwise-equal final states from both entry points across extreme mu, radius, speed and sub-2^-8 radii;
- that the coefficients rebuild that state from the caller's inputs;
- that non-positive or non-finite scales still report the computation's own error.